The mission map draws its graph edges, the textured ribbons between mission nodes, inside one long mission-map drawing routine. Nothing else can draw those ribbons without copying the loop. The upcoming editor work, which draws over the mission map, needs the same edges drawn the same way. I want edge drawing to be a separate callable step on the solar system. The in-game mission map must look exactly as it does now: each edge drawn once, ribbons of the same width, and the same handling for vertical edges. The editor and the game should share that step rather than keep two copies that drift apart.

Right now `drawMissionMap` does everything in sequence: it projects the nodes, draws the sun, orbits and nebulae, then the edges, then the node markers. The edge part walks `nodeList` and each node's three `connections`. It skips null links and pairs that `drawsEdgeFrom` says belong to the other end. For each remaining edge it builds a basis: `side` comes from the cross of the edge direction with world up and is scaled to 15 units, and the edge vector `dv` forms the third column. It multiplies that matrix in and emits a unit quad with t running along the edge. A vertical edge has a degenerate cross product, so its side falls back to x.

The problem is that this loop sits inline. The editor's declared interface includes `DrawEditor` with a `missionMap` flag, so it will probably draw over the mission map. Showing the edges there would mean duplicating roughly thirty lines of matrix setup. The two copies would then drift in width, texture orientation or the vertical fallback.

I am moving the loop unchanged into a public member, `drawMissionEdges`, declared next to `drawMissionMap`, and calling it from where the loop used to be. I am deliberately leaving the GL state setup in the caller: the white colour, binding `edgeTexture`, the alpha blend function and disabling depth test. Taking them into the new function would change what state the following node-marker pass inherits in `drawMissionMap`. It would also stop another caller from picking its own colour or texture, for instance a tinted or highlighted edge. The downside is that the function assumes its caller has set the state. Its comment only says what the ribbons are, yet callers need to know they must bind a texture first. The push/pop around each quad stays inside, so the caller's modelview is left as it found it.

Within the moved body nothing changes. The `drawsEdgeFrom(n, c, nodeList)` check still keeps each undirected edge to one quad. The up/down fallback and the 15-unit width stay the same. The zero-length `dv` check still skips the edge before anything is pushed. I should look over any other place that might already draw edges on its own, perhaps an editor draw file, and switch it to the shared call once the editor drawing lands.

A test should pin down the output rather than the structure. With a small node graph that has mutual connections, the number of quads emitted must equal the number of distinct edges. A vertical edge must produce a ribbon lying along x. A zero-length edge must produce nothing. The in-game mission map must render the same before and after the move. The matrix stack depth must be unchanged after `drawMissionEdges` returns.